When a keyword file has a field that is not read and carries a long unknown name, the warning line tells the field and then appends "(KEYWORD takes no NAME)". That line can grow past what one report line holds. The line should stay within the report line length, and the field should still be told.

Today, WARN_UNREAD_FIELDS builds each unread-field line as "field N is not read: " followed by the field as written. When the field has a name, it always appends " (" plus the keyword, or "the line", plus " takes no " plus the name and ")". The name appears twice, once in the written field and once in the explanation. A long name therefore makes the line longer than a report line can hold. The report line limit is MAX_REPORT_TEXT, so I need to include the report header to reach it. The test's comment says that limit is 140 characters.

I won't cut the text or wrap it. Instead, I build the explanation first and append it only when the combined length stays within MAX_REPORT_TEXT. Otherwise the line is left as it is, and it still names the field by its written text. The size comparison needs a cast of MAX_REPORT_TEXT to std::size_t. Short names have to keep the explanation. The test should pin a 70-character name told as its field alone, with PHSE on the next line still showing "(COMPONENT takes no PHSE)".